Today a .cue sheet file added through the add-files dialog, dropped on the playlist or given on the command line is not turned into the tracks of its album. The player only expands an audio file that has a sheet beside it. Users often open the sheet itself, and its name often differs from the album file. It may also name the file with a Windows path, in another letter case, or with a different extension than the copy on disk. A sheet should bring its album's tracks in sheet order, each once. A broken sheet, or one whose files are missing, should bring nothing and log why.

ExpandCueAlbums currently turns an audio file that has a sheet into its track paths, in the sheet's order. A file whose sheet is refused stays as it is and gets a log line. Every other path, the .cue file included, stays as it is. So a sheet file given directly lands in the list as a plain path that is not a song. What is missing is the other direction: starting from the sheet, find the audio files it names and list their tracks.

I will add IsCueSheetFile, which is a ".cue" suffix check in any case and requires the name to be longer than the four-character suffix. I will also add CueSheetTrackPaths(sheet_path, error). It reads and parses the sheet and collects the distinct FILE names in order. Each name is resolved in the sheet's own folder, because any path the sheet carries ("D:\rip\ALBUM.WAV", "sub\B.WAV") is meaningless here. Only the name part is looked up, ignoring case. When the sheet names a single file, the lookup also accepts a song file whose stem matches that name or the sheet. This covers a sheet written for a WAV and kept beside a FLAC. Each found file then goes through ReadCueAlbum, so the tracks come out exactly as the existing album path produces them, and I do not build a second way of turning a sheet into tracks.

Errors need care. An unreadable or unparsable sheet, or one that lists no track, returns nothing, with the sheet path in the message. A name whose file is absent or refused is skipped and noted. If nothing is found, the result is empty and the message says so. If only some files are missing, the tracks that were found are kept and the message names the missing ones, so "half.cue" still yields c.wav/01 and reports lost.wav. With a single named file, the fallback picks the first match by sorted name, so the choice is repeatable.

ExpandCueAlbums has to hand a sheet path to CueSheetTrackPaths. It logs the error and adds nothing when the result is empty. It must also keep its once-only rule, so that a sheet and its album file given together do not double the tracks. The header comment for ExpandCueAlbums needs updating to describe this. On the controller side, AddFiles, AddDroppedFiles and LoadNowPlaying should all go through this expansion. A command-line sheet then queues its tracks and plays the first, and a useless sheet plays nothing and queues nothing. CommandLineFileProblem must accept a .cue file rather than reject it as a non-song; that still needs a look.

Encodings matter too. Sheets in GBK should decode as they do elsewhere, which ReadSheetBytes and ParseCueSheet probably already handle. The titles and disc name should come through on the added tracks.

The tests should pin down several cases at this level:
- "album.cue" naming album.flac finds album.wav by stem.
- A two-file sheet with a Windows subpath and upper-case name resolves b.wav in the folder.
- A half-missing sheet keeps what exists and names the missing file.
- A sheet with a bad INDEX, one naming only absent files, a binary file with an upper-case extension, and a nonexistent sheet each give nothing and an error naming the cause.
- IsCueSheetFile behaves on "Album.CUE", "album.cue.txt" and bare ".cue".
- ExpandCueAlbums drops a broken sheet, keeps the sheet's tracks once even with album.wav listed after it, and still expands a plain b.wav into its own track.